The graphics device needs to answer its own commands sent to a window, ahead of the window's procedure, the way a subclassed window procedure would. It also needs to find a window's object from its id. Today the only hook is the one procedure, which the owner controls. So the device cannot intercept messages without replacing or wrapping that procedure.

Today CallProcedure hands every message straight to window.procedure_, or to DefWindowProc when there is none. A component below the window's owner, such as the graphics device answering kDeviceCommand, has nowhere to hook in. Swapping procedure_ would fight with the owner, which may replace it itself. So I give each Window an ordered set of message filters, keyed by an integer token so they can be removed independently. CallProcedure runs them newest first, and the first one that returns true supplies the result and stops dispatch. If none claims the message, it falls through to the procedure exactly as before. A filter may add or remove filters while it runs, so I iterate a copy of the map. A std::map keyed by increasing tokens gives creation order for free, and walking it in reverse gives newest first. I also expose FindWindow as a thin wrapper over FromId so the device can reach the object.

The test should pin several things. A claiming filter answers a cross-thread SendMessage with its result, and older filters are never consulted. The procedure does not see a claimed message. Unclaimed messages visit filters newest then older and still reach the procedure. After both filters are removed, dispatch returns to the procedure alone. FindWindow should return the same window.